When the folder that should hold the user's mimeapps.list cannot be created, for example because XDG_CONFIG_HOME points below an ordinary file, adding the "Explorer avec …" option must be refused cleanly. The refusal should use the usual explanation, name the real mimeapps.list path under XDG_CONFIG_HOME, and end with "son dossier n'a pas pu être créé." Nothing on disk should change. This failure should be covered next to the other refusal cases, so that a setup where the file cannot even be placed is never reported as a success.

The MimeappsStaysTheSameFileOrTheVerbIsRefused test walks a table of cases. Each case prepares a situation, such as a default pointing to an uninstalled application, a full disk, or a full disk reached through a hard link. It then checks that the refusal text starts with the standard explanation and the mimeapps path, ends with the case's refus string, and that etat() is unchanged. No case covers the folder of mimeapps.list being impossible to create. I add one: write a plain file called "fichier", then point XDG_CONFIG_HOME at a path beneath it. I use a file in the path rather than a read-only folder, because that fails even when permissions are not enforced. The product code probably also needs a look, to make sure a failed mkpath is detected and reported with "son dossier n'a pas pu être créé."

Because this case changes the shared environment, the loop has to put XDG_CONFIG_HOME back to r + "config" on every pass before c.prepare(). Otherwise the broken value would leak into the cases after it. The expected prefix is currently built from the fixed mimeapps variable, which is wrong for the new case. I build it from the current XDG_CONFIG_HOME value plus "/mimeapps.list" instead. This also checks that the message names the path really used.

The file "fichier" is written inside prepare, before the avant snapshot is taken. So the etat() comparison still proves that the refusal leaves no trace, and in particular that no partial config folder appears.